JSON values are becoming cheap to copy, with copies sharing heap blocks. The trial builders then move metadata values out of the document through const pointers. If that document shares its blocks with a copy, the copy loses its values. Taking a document apart must never reach another copy of it.

record_trial reads the record's fields once through a const lookup into got[], and at the end it moves experiment_id and dataset_record_id out by const_cast on those pointers. run_trial does the same for runType, traceId and tags through run.at[]. That was fine while every value owned its block. Now a copy shares the block, and only non-const members unshare it first. A const_cast write goes into the shared block and empties the fields in every copy of the document. Keeping the const_cast and copying the values instead would avoid the harm but give up the move.

So I look each value up again through the writable member lookup on the record, by its key name. For runs I use kRunKeys[key]. The writable path unshares the block before the move, and the existing null checks still decide which keys are present. run_trial then has to take a non-const JsonValue&, and its callers probably need a look. A test should copy a document, build a trial from one copy, and check the other copy still holds its experiment id, dataset record id and run metadata.